The portable float formatting and parsing in the decimal code go through string streams. That pulls the whole locale library into the program, about a third of the page's program size. I want the same conversions without streams, and the tests should cover the extra input cases where parsing behaviour could shift.

At the moment, shortestDigits builds an ostringstream with the classic locale and writes the value in scientific notation at each precision. readSingle parses through an istringstream, treats a failed read of a nonzero number as out of range, and uses peek to reject trailing text. Only the stream overhead is wrong. I'll switch to snprintf with "%.*e" and strtof, relying on the fact that nothing sets a numeric locale, so the C library writes and reads a point. I'm not using std::from_chars for floats because toolchain support for it is probably uneven. I still need to confirm that against the project's compilers.

strtof behaves differently from the stream. It accepts hex, and an end pointer short of the string now means invalid. Inputs below the normal range now read as they round instead of failing. The tests should therefore pin down "1e" and "0x10" as invalid_argument, "1e-40" as a subnormal value, and "-0" as negative zero.